Both programs, rovelin and rovelin-train, open main with the same sequence of process setup: allocator tuning, silencing the image library, and quieting the video decoder by verbosity. The copies can drift apart. Each program should get identical setup from one shared place, driven by its verbosity.

Right now both mains call keepFrameBuffers and quietImageLibrary before parsing the command line. Later they call quietVideoDecoder(verbosity == Verbosity::Verbose), which is declared in the decoder_log header. The first two are declared in the annotation header and defined next to runAnnotation with mallopt and OpenCV logger calls. So rovelin-train pulls in annotation.hpp only for setup, and any new setup step has to be added twice. I'll move all three into one setUpProcess(Verbosity) in a new process_setup header. Each main calls it once, after its verbosity is known, and drops its decoder_log include. rovelin-train also drops annotation.hpp. The malloc and logger includes leave the annotation source.

The catch is ordering. keepFrameBuffers says to call it first in main, and that no longer holds. Before the call, the programs parse and print usage, version or warnings, so no frame buffers exist yet. The mallopt settings still probably apply before any real allocation, but I should confirm nothing heavy runs during parsing. OPENCV_LOG_LEVEL must still win when it is set. A test should check that override and that verbose mode still leaves decoder logging on.